The path-search fuzz harness aborts on inputs whose start string begins with a zero byte. The search sees an empty start and legitimately returns no entries, but the harness treats this as a violation. Such false crashes hide real findings and should stop.

The harness passes start.c_str() to makePathSearch, so the search only sees the bytes before the first zero. But hasStart is decided partly by start.empty(), which counts the std::string's full length. When the fuzzer produces a start whose first byte is zero, start.empty() is false and strlen is 0, so 0 < 65535 holds and hasStart comes out true. A count of 0 then hits std::abort(), even though the search behaved correctly for an empty start.

I'll compute the C-string length once and base both bounds on it: it must be greater than 0 and less than 65535. This matches what the search actually receives. An embedded zero later in the string already worked, because strlen stopped there. A regression input to pin down is a start that begins with a zero byte followed by other bytes. It should no longer abort.